The help text of quillmarsh-render says a track can be an OziExplorer .plt or GPX file, but FIT tracks are also read now. The usage text should list FIT too, so users know they can render Garmin FIT recordings straight to a PNG.

The kHelp string in the renderer names only OziExplorer .plt and GPX as track formats. The track loading seems to have learned FIT: the FIT tests compare our reading against GPSBabel, for points and now for measures. So the help is out of date and undersells the tool. I add FIT to the parenthesis. Adding it lengthens the first sentence, so I re-wrap the three lines to keep each literal under the same width as the rest of the help. The wording about speed bands, stops, legend and the speed and height profile stays the same. The options text is unchanged.

The help is plain text, so no code logic changes. I should check whether a test compares the help output verbatim, or whether a README or man page repeats this usage text. If so, it needs the same edit.